Tests that check dates written "today" can fail or pass wrongly when they run across midnight or when the clock is slow. The date helper compares against the clock at the moment of the check, not at the moment the command ran. The backup-stamp test allows a fixed tolerance around a single clock reading. Each check should accept exactly the dates the command could have written, taken from clock readings around the command itself.

Today the date helper records the local date when it is constructed. `Holds` and `HoldsText` then compare against that first date or against a fresh clock reading taken at the check. That reading can land after midnight even when the command finished well before it, so a window opens that does not match the command. The `TessaraAppTest` first-start test makes the helper as a const before `Start(app)` and checks it later. The backup test reads `std::time` once before `Backup()` and accepts anything within 5 seconds either way. That bound is arbitrary: a slow backup could fail it, and a stamp from before the backup would still pass. A grid-operator test elsewhere also takes its own date with strftime, which is the same single-reading problem.

I want the helper to take a second reading just after the command, and `Holds` should compare only against the start and end readings. If a test forgets to end the span, that should fail visibly rather than silently pass. The helper therefore stops being const in every test that uses it, and each such test calls the end right after its command. In the first-start test that is just after `Start(app)` returns Run. For the backup stamp I take a second `std::time` reading after `Backup()` and require the parsed stamp to lie between the two readings, inclusive. The stamp has one-second resolution and the readings are whole seconds, so inclusive bounds are correct.